The page checks miss faults that a person sees on the device. They judge a text's contrast against the wrong background when the real one is a picture, a canvas, a gradient or a translucent layer drawn over the text, or when rich text sets its own colour. Texts cut by a line limit, by their own clipped box, or by a scrolling line at rest with no ellipsis go unreported. So do values hidden under a box, empty lists that show only a header, empty repeater columns, and English words left in lines on German pages. The checks should report all of these, and their tests should pin each case.

The test feeds small QML screens into checkPage and compares the first fault of a given kind with an expected message. Today a text's contrast is probably judged against a colour taken from the items' declared properties, not from what is drawn. That is why a white text on a white Canvas or Image, a dark text on a dark gradient, or a text under a 69 % white layer passes. I want cases that pin the contrast against the drawn pixels. The canvas message should name the text's object ("(saved)"). Rich text should be judged by its inner font colour, not the item's white, which gives "on #0e161d: 1.0". A canvas that paints #24323f on the page should report "painted #24323f on #0e161d: 1.3". A canvas painting red with a dark square inside it should stay clean, so the painted check does not flag every dark pixel inside a lighter shape.

One gradient case needs a horizontal gradient, and Gradient.orientation needs QtQuick 2.12, so the screen helper's import moves from 2.7. Where I only know the background's colour family, as with the gradients and the white layer, I keep the expected message short: "on #" or "on #f". A blended pixel value should not be baked into the test.

Cut texts need three shapes: one cut after its last line by maximumLineCount, one cut by its own clipped box, and a scrolling line at rest without an ellipsis. The checks probably recognise scrolling lines by a type name that starts with "MarqueeText". I don't want the test to depend on the real component, so I write a tiny MarqueeTextAtRest.qml with text, elide and scrolling properties into a QTemporaryDir in initTestCase. The screen helper then imports that folder by file URL, which is why screen() takes the folder first and every caller, settleWaitsForTheFirstRefreshAndTheAnimations included, has to pass m_files.path(). A scrolling line that scrolls and one that elides must both stay clean. The same folder holds a 300×50 white PNG for the picture case.

Overlap changes meaning. The old case of a text wholly under a plain box expected nothing. Now a value hidden by a box is a fault, "\"85.0\" hidden by box (value)". A text under a pop-up that shows texts of its own is still fine, because that pop-up is deliberately covering the page. I rename and extend the old case to show that distinction instead of keeping a contradiction.

Dead ends: a ListView whose only content is a header, an empty ListView behind an unrelated text, and a Column whose Repeater has model 0 should all report "(rows)". A repeater column with two rows must not. The header and the unrelated text are the edge cases: neither is an explanation of emptiness.

Language: LanguageTexts gains englishOnlyWords, built from the words of two letters or more that English texts use and no German text does. On a German page a whole English text with no translation ("Settings saved") and a composed line with one English piece ("Urlaub until 14:00") should both be caught. The messages list the words as they stand, "English Settings, saved in …" and "English until in …". Alongside this, PageFixture::show now runs the checks itself and fails the test on any fault. The screen-walk fixtures therefore set the installation names before showing a page, so the names checks know them. Those other suites probably need a look once the stricter checks land, since pages that passed before may now fail there.